The guarantee that removing a contact touches only the current owner's rows, and only the row the user acted on, is checked only by calling the list model directly. Users remove contacts from the dock panel with the Delete key, through the view and its filter, and that path is never checked against other owners' data. I want the panel test to cover this instead: the Delete key must remove nothing beyond the shown row and must never remove a contact that belongs to another user.

A separate test, removeTouchesOnlyThisOwner, builds a ContactListModel for alice, calls remContact on bob's row and on an out-of-range index, and checks that carol's contact of bob survives. The panel test seeds only alice→bob, logs in as alice, presses Delete on row 0 of the list view and expects the concatenated contact_user_id to be just bob. With a single row in the table, that check cannot tell whether deletion leaks into another owner's contacts. The model-level test also skips the index the view actually hands over, which probably passes through filtering, so it does not prove what the user sees.

I prefer to fold the owner check into panel() rather than keep both tests. I seed a second owner's row, bob→carol, alongside alice's, and after the Delete key press I expect both rows to remain, so the owner boundary and the "nothing wrongly removed" case are checked through the real key path. The model test and its declaration under private slots then go, and the comment on panel() needs to say that Delete removes the row shown and only this owner's.

With two rows, GROUP_CONCAT's order is not guaranteed, so I order it by id to make the expected string, bob then carol, deterministic. That syntax depends on the database backend, so I still need to check that the test database accepts ORDER BY inside GROUP_CONCAT. The later check that clearing the filter shows "bob" stays the same and confirms alice's contact is still there.